Reading a number from text is on a hot path, and the common input is a plain decimal such as "42", "-3.5" or ".25". That path is slower than it should be. It also gives up on some plain inputs it could handle exactly: any integer with more than 15 significant digits, even one still exactly representable as a double, goes through the full general parser. I want plain decimals read faster and more of them handled directly. The results must stay bit-for-bit what the general reading gives, including correct rounding, signs and every fallback case.

ParseLeadingNumber first tries ReadPlainDecimal and, failing that, runs the general reading inline: folding blanks and full-width forms, exponents, &H and &O, and trailing text. ReadPlainDecimal walks the text one character at a time. It keeps several flags (point seen, any digit seen) and two counters. Significant digits are counted only once the accumulated value is non-zero, and the limit is 15. Digits after the point are limited to 22. Within those limits the integer is below 2^53, so dividing it by an exact power of ten gives a correctly rounded double. That is Clinger's exact case. The 15-digit limit is stricter than the mathematics needs: 16-digit integers up to 2^53 are exact too, but they fall through. The per-character branching and the large general body sharing one function probably also keep the fast path from being as tight as it could be.

I'll restructure the plain reader as two scans over pointers. The first scan takes an optional sign, then integer digits, then an optional point followed by fraction digits. Afterwards I check for leftover text, no digits at all, too many digits, or too many places. Then I check the bound on the value itself: digits must be at most 2^53, compared directly, instead of a significant-digit count. To make that comparison trustworthy the accumulator must not wrap. So I cap the total digit count at 19, leading zeros included, because 19 decimal digits always fit in 64 bits. The places limit of 22 stays, since 10^22 is still the largest exact power. The power table becomes static constexpr so it isn't rebuilt per call.

I considered keeping the significant-digit counter and just raising it to 16. That would still wrongly admit 16-digit values above 2^53, or need the value check anyway, and the counter adds work. Checking the value directly is both exact and cheaper. The raw digit cap does push some inputs to the slow path that used to be fast: a long run of leading zeros, or "0.0000000000000000000001", counts 23 digits. That only costs speed. The general reading returns the same double, so I accept it.

The general reading moves into its own function, marked VELMORA_NOINLINE through the inlining header. That keeps ParseLeadingNumber a short call to the plain reader with a tail call to the fallback. The header probably needs a look to confirm the macro is defined for every compiler we build with. I also need <cstddef> for std::ptrdiff_t.

Edge cases to preserve: a lone sign, ".", or "+." must fall back (count is zero). "5." and ".5" are accepted, as before. "1.2.3" leaves text after the fraction, so it falls back. "-0" still yields negative zero, because negation is applied to the quotient. Only '-' sets negative, and '+' is simply skipped. Exactly 2^53 passes the value check, while 9007199254740993 and anything larger falls back, so ties-to-even rounding still comes from the general path.

Tests should pin the new boundaries: "9007199254740992" read exactly at 2^53, and the 19-digit "1234567890123456789" going through the fallback with a correct result. Also 22 places giving 1e-22 and 23 places giving 1e-23, across the cap on places. The existing halfway-rounding cases should keep passing unchanged. The number formatting path is being tightened alongside this, and its existing tests cover it.